The sample project should look like a real construction site. Today it includes a protocol of test type 1019, which has no catalogue row and prints no report, and tests that fall short are never re-tested. Every sample protocol should print a report, and each shortfall should get a re-test. The range of test types still holds for large projects.

The comment on kErstePruefart and kLetztePruefart now says the sample holds every test type from 1000 to 1020 at least once. The comment on BaueMusterprojekt describes protocols of every test type, with no re-tests. I keep both constants because large projects still spread over the full range. I rewrite the comments to say that the sample holds every type except 1019, that each of its protocols has a report, and that failed tests are re-tested. The running numbers still follow the order of the dates.

Once re-tests are added and 1019 is dropped, the sample no longer has one protocol per type in type order. The loading test therefore has to walk all protocols and find type 1005 by its test type instead of by index. The title count and checksums change too. The print tests still need a protocol that has no report, so they should append a 1019 protocol to the sample themselves.